The encrypted nginx private-key password is stored in two places: the configuration entry and the key-password file. Call sites reach those two places in different ways. Some go through CLI-level helpers, and some spell out the raw config lookup or the atomic write themselves. Every component should share one way to read and write both copies, so the copies cannot drift apart in format or file permissions.

Right now the CLI header declares StoreKeyPassword and WriteKeyPasswordFile in the CorvCli namespace. StoreKeyPassword sets Monitor/nginx/ssl_key_password, and WriteKeyPasswordFile writes the cipher plus a newline with mode 0600 through AtomicWriteFile. The registration code and the nginx password change code call these helpers. The key-password storage code, however, calls AtomicWriteFile and SetValue directly. The certificate-password change code calls GetValueString with the section and key constants. These are the same operations written out in different places. The config parser already provides GetNginxSSLKey for reading, so its write counterpart and the file writer belong next to it, not in the CLI layer.

I am moving both writers into the config parser as SetNginxSSLKey and WriteKeyPasswordFile. I am documenting there that the file writer also covers the CA's conf/cakey and sets errno on failure. Then I am dropping the declarations from this header and the atomic_file includes. Each caller then needs switching to these helpers. Two details need care. GetNginxSSLKey returns true on failure, so the negation in StoredAs and the plain test in StoredKeyPassword must be right. Tests should check that the file is written as cipher plus a newline with mode 0600, and that a stored value reads back unchanged.